A batch's value columns and position arrays all draw their large blocks from one cache shared by the whole process. A caller cannot choose where a batch's memory comes from or keep an embedding's memory apart from everyone else's. Batch decoding should let callers say which memory its columns come from, while existing callers keep working unchanged.

Today decode_batch builds its ValueColumns with default construction. Each decoding thread's run columns and the LargeArray that value_positions returns are built the same way. So every block comes from the single process-wide cache, and release_memory can only empty that shared cache through release_kept_blocks. I want decode_batch to take a MemoryPool& that defaults to default_memory_pool(), so current callers compile as before. The pool has to reach the result's values and each thread's run columns in decode_runs. value_positions needs no new argument: it can ask batch.values.pool() for the pool, since the positions belong to the batch. I could make the pool a global setting instead, but that would tie all batches together again.

The header comment must say that the pool has to outlive the columns. The Python binding passes a process-lifetime pool, because arrays handed to Python may live on. A test should check that the values, run columns and positions really come from the pool passed in. It should also check that an out-of-memory batch still reports out_of_memory.